The helper that makes a directory link for tests, and the Wine-specific cleanup that goes with it, lives privately inside the tree-deletion test. The tree-deletion code is being split out into its own platform unit, and new tests such as the folder-guard ones may need directory links too. Making and removing a link should therefore be available to any test through the shared test-support library. It has to behave the same way natively and under Wine, and a test should skip when links cannot be made.

Right now the tree-deletion test defines MakeDirectoryLink locally. On Windows it looks up CreateSymbolicLinkA at run time because the program targets systems older than symbolic links. Wine's version answers TRUE and makes nothing, so the helper checks GetFileAttributesA afterwards. If nothing is there, it falls back to `ln -s` through test::RunShell, run from the target's parent directory. Natively it calls std::filesystem::create_directory_symlink. Removal is an inline `rm -f` shell call in the test body. I want both operations in the test-support source next to RunShell and UnixPath, declared in its header, so other tests don't copy this Wine knowledge.

The move is mostly literal. I drop the test:: qualifiers, since the code now sits inside the namespace, and use std::filesystem directly, so the file needs the filesystem include. I'm adding RemoveDirectoryLink rather than leaving callers to write shell commands, because removal is also platform-specific. Under Wine, RemoveDirectory answers TRUE for such a link, leaves it, and removes its target when the target is an empty directory. That is worse than failing, so the Windows build always goes through `rm -f` on the Unix path. Natively a plain std::remove on the link is enough, because it removes the link and not its target. The scratchDir parameter is only needed on Windows, so elsewhere it is cast to void.

The delete-tree test switches to the shared functions and calls RemoveDirectoryLink once per link. A test should confirm that a link made this way reports as present, that removing it leaves the target directory and its contents intact, and that the skip path still triggers where links cannot be made.